Resampling only accepts 8-bit and 16-bit PCM WAV files today. A 24-bit, 32-bit integer, 32-bit float or 64-bit float file is refused, and so is a multichannel WAVE_FORMAT_EXTENSIBLE file, even though these are common in real recordings. Each of these should resample into the same sample format at the requested rate, with the level of every channel kept. The output header must be one that ordinary tools such as sox read. Formats with no sensible container, such as 20-bit samples, should still fail and leave no output file.

Right now `Conversion` is built from the source `WaveFormat` and knows only one distinction, `eightBit_`. A frame is one or two bytes per channel. `Open` passes 16-bit data to soxr through `SOXR_INT16_I`, and 8-bit data through float because soxr has no unsigned-byte type. Anything wider is rejected before it gets that far. The test file reflects this: `FailuresLeaveNoOutput` uses a 24-bit stereo file as one of its cases that must fail, and the `Convert` helper assumes a fixed 46-byte header. It checks `dataSize == size - 46` and compares the RIFF size from `ParseWaveHeader` as an `int`.

I want the converter to carry a sample format instead of a bit count, with every format going through the soxr type that holds it. 16-bit stays on int16. 24-bit and 32-bit integer go through int32, with 24-bit samples widened to the top of the word and narrowed back on output. Float and double pass through unchanged, and 8-bit keeps the float detour. I could route everything through float the way 8-bit already works, but that loses precision for 32-bit integers and for doubles. It would also replace soxr's rounding and clipping of integer output without dither with my own. Using the native interfaces keeps each format's precision and reuses a path that already works for 16-bit. `Open` should also refuse a zero frame size, so that an unknown format cannot make it divide by zero.

For the edge cases, a 20-bit container still has no format to map to. The failure test switches its bad case from 24-bit to 20-bit, so it still checks that such a file fails and writes nothing. The 8-bit and 16-bit checks in the other tests stay as they are. Because `dataSize` is now unsigned, their expected values become `22050u * 4` and `48000u`.

The header parsing changes with this. `ParseWaveHeader` returns a 64-bit value, `dataSize` and `dataOffset` are unsigned 64-bit, and an RF64 file reports `0xFFFFFFFF` as its RIFF size. The `Convert` helper therefore has to expect that value when `info.rf64` is set, and otherwise the file size minus 8. It should check `dataSize` against the real `dataOffset` instead of 46, because an extensible header is longer than the plain one. The parser and normalizer tests elsewhere follow the new types, and I still need to look at what else calls into them.

The new test, `EveryFormatKeepsItsFormat`, builds constant-level files: 24-bit at ±2^21, 32-bit at 2^29 and −2^28, float and double at 0.25 and −0.5, and a six-channel 16-bit extensible file with the `Level` pattern. The extensible file has a hand-built `fmt ` body with channel mask 0x3F and the subformat GUID bytes. Two small helpers, `Cat2` and a byte-view lambda, make the frames easy to assemble. Each case is converted to 48 kHz.

The test should pin down several things. The parsed `sampleFormat` matches the input and the format tag is `0xFFFE`. Channels, rate and block align come out right, and the frame count is within one of 4800. A frame from the middle, clear of filter edge effects, decodes per channel to the expected full-scale level within 1e-3. Integer samples are sign-extended from their width, and floats are read with `memcpy`. Last, if sox is installed, `sox -V1 … -n stat` must read the written file without error, which checks the header against an independent reader rather than only our own parser.